Stepping back through a long run is slow. Each step changes only the marked executed line and one or two lines of text, yet the editor text and the line-number gutter repaint everything in view. A step that moves the mark within the visible area should leave the scroll position alone and redraw only the rows of the old and new marked lines, in both the text and the gutter.

The file I'm changing is the editor marks test. Its executed-line case already checks that the marked line gets a background and stays in view, but nothing checks how much gets redrawn when the mark moves. The other work deals with the cause. The gutter currently repaints entirely on every marks change. When ShownText replaces lines, the plain-text layout and the highlighter ask for the whole viewport to be repainted. Holding the layout's signals, updating only the replaced rows, and having the gutter update just the rows of the lines named by executedLineMoved keeps the cost to two lines. I want an end-to-end test in the editor test as well as the unit tests on ShownText, because the gutter and the text are wired together only inside the window.

The test records the scroll value and then lets pending paints settle with processEvents. After that, a PaintedRegion on the viewport and another on the gutter start recording. It clicks stepBack and waits until executedLine is 89. It then asserts that the scroll value is unchanged and that both regions received some paint. It finds the rows of lines 89 and 90 from gutterOf(window)->shownLines() and checks that together they are two row heights tall, so both lines are really in view. For each region, the bounding rect must cover those rows and be no taller than them plus 4 pixels. That slack allows the one-pixel margin ShownText adds above and below each changed row.